When regenerating only the HTML pages of a gallery that uses the Shadowbox style, the user must still be asked before writing into an output folder that already holds files. Answering No must cancel the build and leave that folder exactly as it was.

The existing HtmlOnlyAsksNothingAndKeepsOtherFiles test pins down that an HTML-only build with the default style asks no question and keeps unrelated files. That shortcut makes sense when only pages are rewritten. With galleryStyle set to 1, the Shadowbox style, the build probably also writes a support package into the folder, so the HTML-only path probably should not skip the overwrite question for that style. I want this behaviour fixed by a test so the HTML-only shortcut cannot silently widen to cover it. I am not adding a general "always ask" rule, because that would break the default-style case the neighbouring test protects.

The new test uses one image, Shadowbox style, and an existing folder containing old.html, and answers No. It expects build(true) to return false and exactly one message with the Question icon. The caption must read "Creating web folder..." and be restored once. old.html must be unchanged, index.html must not exist, and no document may be opened. The build code around the HTML-only path still needs a look to confirm where the style check belongs.